The now-playing argument parser reads the "action" numbers of "controls" entries and "systemActions" by hand, checking for a map and for an integer itself, instead of using the shared argument-reading helpers the other plugins are moving to. The parsing should go through those helpers, so rejection reporting stays the same and every plugin agrees on what counts as a map or an integer.

Right now `playbackState` checks `control.asMap()` directly, then finds "action" through `ArgumentReader` and rejects it with "an integer" when it is missing. `addAction` takes a raw `Value`, calls `asInteger()`, and rejects with the same message when that fails. The same rejection is therefore written in two places, and the map and integer tests are bespoke rather than the shared `flutter::valueMapOf` and `flutter::integerOf`. Other plugins, such as the WebRTC configuration code, are dropping their private helpers for `ArgumentReader` methods, so this file should follow.

I plan to have `addAction` take a `std::optional<int64_t>` and only range-check it against `kActionCount`, setting the bit when the value is in [0, kActionCount). For controls, `ArgumentReader(entries).integer("action", errors_)` presumably records the rejection itself. I should check that its message matches the old "action"/"an integer" pair, including when the key is missing, not only when the type is wrong. For systemActions there is no key to read, so I call `integerOf` and reject by hand before passing the result on. A non-map control still rejects "controls" and is skipped. Out-of-range integers are still ignored silently. Tests should cover a missing action, a non-integer action, a negative action, one equal to `kActionCount`, a non-map control, and a non-integer system action, each giving the same error as before.